A command cannot take the same option more than once. The shared argument parser refuses any option given twice, so a command can accept only one value for each option. The upcoming tree command reads a text tree, changes fields by path and writes it back. It needs to take several changes in a single run, such as one option repeated for each field to set. Every value should be collected in the order the user typed it. An empty value should be refused with the usual usage error. The option should still appear in help like any other text option.

Today `add` records each declared option twice. One record goes into `options_`, which holds the name, placeholder, help, type, value pointer and the `may_be_empty` flag. The other goes into `table_`, which the library's parser works from. `normalise` walks the words, matches each one against `find`, and works out `value` and `has_value`. It special-cases `text_or_empty` options and otherwise leaves the word to the library's parser. That parser rejects a second occurrence of an option, so repetition has to be handled before the word reaches it.

I'll give `OPTION` one more field, a `std::vector<std::string>*` that is null for ordinary options. A new declaration method sets it to the caller's vector. In `normalise`, once the value is known, an option with that pointer set gets its value appended and the word is skipped with `continue`. The parser therefore sees it at most through its table entry and never through argv. `find` returns `const OPTION*`, but pushing through the stored pointer still works because the pointer itself is what is const, not the vector it points to. The other way would be to let the word through and stitch the values together after the parser runs. That fights the parser's duplicate check, so intercepting early is simpler.

The table entry still needs a `value` pointer so that the help listing shows the option as text. I'll point it at a string held in `repeated_`, which is a `std::deque`. A deque keeps existing elements in place when `emplace_back` adds to its end. A vector would leave earlier table pointers dangling once a second repeated option is declared. Adding the field means every brace initialiser of `OPTION` needs a trailing `nullptr`, including the two entries in `built_in` and the push in `add`. An empty value is refused with a "needs a value" usage message that repeats the placeholder. That covers the `--name=` form, and probably also a bare `--name` if it ends up with an empty value.

A test should show three things. Giving the option twice yields both values in order. An empty value raises `PGMTOOL_USAGE`. Help still lists the option. The command-count test moves to 19 once tree is registered.